Writing a document file atomically always stages the new bytes in "<path>.tmp" and deletes whatever is already at that name first. Two writers saving the same document at once share that temporary and can clobber each other's half-written bytes. A file the user happens to keep at "<path>.tmp" is silently destroyed. The temporary should get a fresh name beside the target each time, so nothing already in the folder is touched. The promises stay the same: the data is on disk before it replaces the file, the same two error messages are kept, and on failure no temporary is left and the original file is unchanged.

Today writeFileAtomically creates the parent folders and builds the temporary name as path + ".tmp". It unlinks that name, opens it with O_EXCL, and copies the existing file's permission bits onto it with fchmod when the target is a regular file. It then writes through a local writeAll loop that retries on EINTR, calls fsync and close, and renames the temporary over the path. Each failure after the open unlinks the temporary and throws "failed to write %s" or "failed to replace %s". The weak spot is the fixed name. The unlink-then-O_EXCL step avoids writing through a link, but it still deletes an unrelated file, and concurrent writers race on the one shared temporary.

I will route the write through ReplacingFile from common/replacingFile.h, which stages into a freshly named temporary beside the target, flushes it, and renames it on commit. I would rather reuse that one place for temp-and-rename than keep hand-rolling open, write, fsync, rename here and add unique-name generation on top. The function becomes: get stream(), throw "failed to write" if it is null, fwrite the bytes, then switch on commit(). kReplaced returns, kWriteFailed maps to "failed to write", and kRenameFailed maps to "failed to replace". The local writeAll and the sys/stat.h include go away, and cstdio comes in. fcntl.h and unistd.h stay because readAll still uses ::read.

For edge cases, a size of 0 skips fwrite, so an empty file is still committed. When fwrite falls short I throw before commit, so ReplacingFile's destructor must remove the uncommitted temporary. The header promises the temporary is gone, and that needs a look. The old fchmod kept an existing file's mode; I need to check whether ReplacingFile does the same, or the change will quietly alter permissions. The switch has no default, so a future enum value would fall through silently. The header comment has to describe the new mechanism.

Tests should pin down several things. A file already at "<path>.tmp" survives a write. No stray temporary is left in the folder after success or after a failed write. A failed rename leaves the old content intact and throws "failed to replace". Writing zero bytes produces an empty file. An existing file's mode is kept, if that is still promised.